Each parameter's display range and the mapping between knob units and the host's normalised value are written out by hand in several places: the editor knobs, the editor's slider callback, the processor's gain and head-orientation handling, and the automation-file reader with its range messages. Gain is -90 to 10 dB, width 0 to 100 percent, and angles -180 to 180 degrees. Changing a range means editing every copy, and a missed copy quietly makes knobs, automation files and head tracking disagree. I want each range defined once, with every part of the plugin following it.

Today the editor sets its knob ranges with literals: -90 to 10 for gain, 0 to 100 for width, -180 to 180 for the three rotation knobs. The conversions are written by hand in several places. `refreshControls` multiplies width by 100 and turns gain into `gain * 100 - 90`. `degreesForParameter` computes `floor((value - 0.5) * 360)`. `sliderValueChanged` switches on the parameter index to invert each mapping. The processor repeats the gain formula in `outputGainForParameter`, and `applyHeadOrientation` does the angle mapping itself with `std::remainder`. The automation reader has its own `minGainDb`/`maxGainDb`, its own `parameterValue` mapping and hard-coded messages in `rangeProblem`. These copies agree only because nobody has changed a range yet.

I'll add one table, `parameterTable`, indexed by parameter. Each entry holds `displayMin`, `displayMax` and a `unit`. Two functions sit beside it: `toDisplayValue(index, normalised)` and `toNormalisedValue(index, display)`. I'll also add `isParameterIndex` and `isAngleParameter` predicates. Every linear mapping in the code is min plus normalised times span, so one pair of functions covers all of them. I could keep the per-site formulas and only share the constants, but the switch in `sliderValueChanged` and the separate automation mapping are exactly where the copies drift. Making every site call the same pair removes that.

In the editor the knobs take their ranges from the table. The three rotation knobs share `yawIndex`'s range, which assumes pitch and roll have the same span as yaw. That holds today, but the table has to keep it true. `degreesForParameter` becomes a floor of the yaw display value. `sliderValueChanged` shrinks to one guard on `isParameterIndex` followed by `toNormalisedValue`. The skew factor and text-box settings stay as they are. In the processor, `outputGainForParameter` gets its dB value from the table. Its silence cutoff below -100 dB keeps working as before.

Angles need care. Head orientation and automation both accepted any angle and wrapped it with `std::remainder` before mapping. Once those call sites use `toNormalisedValue` directly, that function has to wrap angle parameters itself, or a head tracker reporting 190 degrees would push the parameter out of range. That is why `isAngleParameter` exists. `isAngle` in the automation reader should ask it too, instead of relying on column order.

The automation file stores width as a fraction, while the window and the table use percent. So the reader scales width into display units first, checks it against the table's bounds, and then normalises. The error message has to turn the bounds back into the file's units: width bounds are divided by 100 and printed without a unit, and gain prints its unit. Angle columns skip the range check because they wrap. The exact message text is now built from the column name and the formatted doubles. How `juce::String` prints -90.0 or 0.01 is worth checking so the text still reads well.

Tests should cover several points. Converting display to normalised and back gives the same value for every parameter. The gain endpoints -90 and 10 map to 0 and 1, and width 50 maps to 0.5. `degreesForParameter(0.5f)` returns 0. An angle of 190 normalises to the same value as -170. The automation reader accepts width 1 and rejects width 1.01 and gain 10.5, with messages naming the right bounds. The processor's output gain at normalised 0.9 should still be unity.